In the "Mehr" menu and on the "Quellen & Methodik" page, the views cannot tell which row opens a section, so they cannot reliably place a section's header above its first row. The shell navigation test is also loose: it finds menu rows by their delegate type and label, and it discards any QML problems logged while the window comes up. The rows should say whether they begin a section, and the test should reach rows through a stable name and accept no startup QML problems.

Today `MoreMenuModel::rows()` and `StaticPages::sourceEntries()` give only each row's section name, so the QML has to work out section boundaries itself. I'll add a `startsSection` flag to `MoreMenuRow` and `SourceEntry` and list it in their `BOOST_DESCRIBE_STRUCT`s. For the menu, a row starts a section when the result is still empty or the previous row's section differs. Comparing with the previous row that was actually emitted matters: when the admin row is skipped, the flag still follows the rows the user sees. For sources, the flag is set on each section's first entry. Probably the QML delegates then draw the header from this flag, and the tests that compare rows need the new field filled in.

In `openFromMenu`, matching the `label` property plus a `QQuickItemDelegate` type breaks as soon as the delegate changes shape. Each menu row should carry an objectName of "row-" followed by its label, and the helper looks the row up by that name. I still need to check that the QML sets this name. I'm also dropping the `QmlProblems::all().clear()` call, so the test now fails on any problem logged while the window comes up. I expect there are none after this change, but a test run has to confirm it.